A try's folder records the game log, the statistics, the commands, the process ids and the verdict. It does not record how long the match ran or how long judging it took. Without these figures we cannot tell whether slow runs come from the match itself or from the checking afterwards. Each try folder should record both durations, in seconds, in a small tab-separated file.

Today `MatchTry::play` does everything in one body. It writes client.conf, starts the server or fieldsim, the teams and the coach, and stops everything on any fault. Otherwise it waits for the end, calls `stopAll`, and returns either the ending fault or `judge()`. The natural split point is the moment `stopAll` returns. Everything before it is the match, and `judge()` after it is the check. Putting timestamps inline would mean repeating the file write on every return path. Instead I move the body into a private `playAndJudge`, record `mMatchEnded` right after each `stopAll`, and let `play` take a start time and write timing.txt with a "match" line and a "check" line once the verdict exists.

For the early-fault path `mMatchEnded` is set too, so the check time is close to zero rather than garbage. The "check" figure comes from `Clock::now()` when the file is written, so opening the file and writing the "match" line are counted in it. The file is written before `play` returns the verdict. The file-header comment describing the folder's contents needs to mention timing.txt and its format. A test should check that timing.txt exists with both labelled lines and non-negative seconds, including when a program fails to start.